TranscriptionManager and its tests reach for a process-wide ModelPreferences singleton. Each test fixture therefore writes its source and local-model choices into shared global state rather than into an object it owns. The manager also finds speaker diarization on its own, so a test cannot see or choose which diarization step a job uses. I want the manager to be handed the preferences object and the diarization step it should use, the same way it is already handed its HTTP client and engine factories. The app should build one preferences object over the standard settings store and share it, which makes the manager's inputs explicit and keeps tests self-contained.

Today the TranscriptionManager test fixture sets up its scenario through ModelPreferences::shared(). SetUp does this with setRawSource("openAIAPI") and setRawLocalModel("openai_whisper-tiny"). Individual tests then flip the source to "localWhisper" or swap the local model through the same singleton. The manager is built from the HttpClient, a local-engine factory and a key provider. Its read of the preferences, and whichever diarization routine it runs, happen behind its back through globals. The test that covers a build without a local engine constructs a second manager from the HttpClient alone.

The root issue is that the preferences object is a lazily made global, pinned to the main thread. Anything that wants transcription settings goes through it, so nothing owns it and nothing can substitute it. The app side is moving to hold a single ModelPreferences built over SettingsStore::standard(). It passes that object into CaptureManager, ChatEngines, NotesEngines and TranscriptionManager. The shared() accessor's own test is being replaced by one that says the object caches nothing and reads the store at every call. Because of that, two instances over the same store agree. That is what lets a fixture own its own instance and still see the same values the manager reads.

In this fixture I add a ModelPreferences member constructed with SettingsStore::standard(). It has to be declared before the manager, because members initialise in declaration order and the manager takes it by reference. Every ModelPreferences::shared() call in SetUp and the individual tests becomes a call on that member. I could have left the tests writing to the standard store directly and let the manager make its own preferences internally. That would keep a hidden dependency, though, and the fixture would stop showing what the manager is configured with.

For diarization I pass &DiarizationService::diarizeOnce explicitly, right after the preferences. This puts the diarization step in the constructor alongside the other collaborators. For now the tests pass the real function, so behaviour stays the same; a fake can be slotted in later. The withoutLocal manager needs the same two new arguments. Its following setRawLocalModel("something else") goes through the fixture's preferences, and the expected failure still names Local Whisper (Large v3 Turbo). That works because the second manager reads the same instance.

Other call sites have to follow the new signature. The app's transcription() accessor passes *m_preferences and diarizeOnce. The local-whisper engine fixture and the speaker-labelling fixture each gain their own preferences member and pass it through. The speaker-labelling fixture also builds ChatEngines with its preferences and a system model it owns. Anything else still calling shared() or the old one- to four-argument constructors probably needs a look.

Most of the edge cases come down to storage. The member writes through to the standard store, so state leaks between tests just as it did with the singleton. That leaves the per-test SetUp resets as important as before. The speaker-labelling TearDown that turns diarization back off keeps doing so through its own member. The tests should pin down several things: the manager honours a source flip made mid-test on the passed-in preferences, the local engine is cached per model and rebuilt when the local model changes, and the not-available message still comes out when no local factory is given.